When the library file cannot be read, the library screen shows a notice saying so, but games played during this run are still drawn from the usual top position, so the first entry collides with that notice. The records panel under the list is also placed as if nothing were there. Thumbnails are fully decoded before their size is checked, so a small damaged or hostile file can claim to be a huge picture. The list should sit cleanly below the notice, and a thumbnail should be rejected before it is decoded.

Today Draw places row i at Top + (i - first) * Pitch and always shows VisibleRows rows. It scrolls by clamping l.Row - VisibleRows + 1 into [0, count - VisibleRows], and it anchors DrawRecords at Top + VisibleRows * Pitch + 2. None of this looks at l.Refused, yet a refused library still collects the games loaded in this run, and those rows land on top of the notice. I derive a top offset of Top + 12 and a row count of VisibleRows - 1 when Refused is set. I use both everywhere the old constants were used: in the scroll clamp, the loop bound, the row y, and the records anchor. Giving up one row, rather than moving everything down, keeps the records panel and the "W" hint at 200 from being pushed into each other. The selection highlight follows, because it is drawn from the same y.

LookAtGames calls p.Sys.LoadPicture on the thumbnail path and only afterwards checks t.W <= 64 && t.H <= 64. The whole picture is decoded first, so a file of a few kilobytes whose header promises an enormous image is decoded in full before it is refused. The library code elsewhere gains a LoadThumbnail that reads a bounded number of bytes, checks the header for PNG and sane sides, and only then decodes. RememberLoadedGame uses the same call to decide whether a thumbnail must be drawn again. I call it here too, so both paths agree on what counts as a usable thumbnail. On failure the entry's Surface stays as it was.

A test should pin down the layout: with Refused set, the first row is drawn at Top + 12, one fewer row is visible, and the selection still scrolls into view at the last visible row. Without Refused, the layout is unchanged. For thumbnails, a header that claims an oversized or non-PNG picture is left empty without being decoded.